The data module keeps raw pointers to whichever fee-rate, taxpayer and purchase screens are open, and it drives those screens' year, name and date lists through them. That ties the module to screen lifetimes and to screen interfaces. The module should report these changes without knowing which screen is listening, so it can be used and tested on its own.

Today `Tdm_1` holds `feeRateScreen`, `taxpayerScreen` and `purchaseScreen` pointers. The screens register themselves there and clear them on close, and the module calls back into them through the interfaces in `screen_links.h`. The fee-rate screen test reflects this. Its assertions check that `dm->feeRateScreen` equals the screen after opening and is null after `close()`. Once the module announces rate years through a `rateYearsChanged` signal instead, and the screen listens, those pointer fields no longer exist. The two assertions have to go, and the comment about the module forgetting the screen is trimmed to say only that closing closes the datasets.

I considered keeping the pointers and only adding signals. That would leave two paths for the same state, so the pointers go entirely. The data-module tests stop using fake screens and capture the signal's years and chosen year. The taxpayer-screen and purchase-screen tests lose their pointer assertions in the same way. In this test, the dataset-activity checks on open and close stay as they are.